The chunk pipeline is slower than it should be on large files. Workers encipher chunks in parallel, but the finished chunks are written out on the same thread that reads the input, so reading and writing still take turns. Writing should happen alongside reading and enciphering, with chunks still written strictly in order. A failure in any chunk or write must stop further work and be reported once, with the first error. Destroying the pipeline without draining it must neither hang nor write leftover chunks.

Right now the in-order writing happens on the caller's thread. `ConsumeReady` runs with the lock held, pops finished jobs from the front of `m_order`, drops the lock while `m_consume` runs, then returns the slot to `m_free`. `Acquire` and `Drain` both call it in a loop. So while the caller is inside `m_consume`, it is not reading the next chunk. The workers overlap with I/O, but reading and writing never overlap each other.

The fix is to move consuming onto its own thread. `ConsumeInOrder` waits on `m_changed` until the front of `m_order` is done, or until we are stopping and the queue is empty. It pops the job and runs `m_consume` with the lock released, since the slot belongs to it until it gives it back. It then returns the slot to `m_free` and notifies. `Acquire` becomes a plain wait for `m_failed` or a free slot. `Drain` waits for `m_failed`, or for the queue to be empty with nothing in flight. I considered keeping `ConsumeReady` and running it opportunistically from `Acquire`, but that still puts the write on the reader's thread. A dedicated thread is the only way to get real overlap.

Once a job is popped, `m_order` can be empty while its write is still running. `Drain` would then return too early. So I add `m_consuming`. It is set when a job leaves the queue and cleared after its slot comes back, and `Drain` waits for it to be false. Errors keep first-wins semantics: a worker error or a consume failure is recorded only if `m_failed` is not already set. After a failure the consumer keeps popping finished jobs without calling `m_consume` and still returns their slots. That way `Acquire` and `Drain`, which check `m_failed`, wake up through the notify.

The destructor sets `m_failed` along with `m_stopping`, so anything still queued is dropped instead of written. It then joins the workers and the consumer. The consumer only exits once `m_order` is empty, so I need to check that `Run` finishes, or marks done, every job already in `m_order` when stopping. Otherwise the consumer's wait would never end and the join would hang. `Run` should also notify `m_changed` whenever a job becomes done, because that is now the consumer's only wake-up.

Other places need updating too. The header comments should say that `Consume` runs on the consuming thread and that `Acquire` no longer consumes while it waits. The header also gains the `m_consuming` flag and the `m_consumer` thread. Any `Consume` callback that touches caller state now runs concurrently with the caller, which deserves a look. Because the writer no longer blocks reading, the chunk writer can also let callers read straight into the current slot rather than copying through `Add`. That is a side improvement, not part of the fix.

Tests should check several things. Output must be byte-identical and in chunk order across many chunks and several workers, including a short final chunk. A failing consume must make the next `Acquire` return null with that error, and a later failure must not overwrite it. A work error on a middle chunk must surface through `Drain`. `Drain` must not return until the last write has finished. Destroying the pipeline with chunks submitted but not drained must return promptly and must not call `Consume` for the dropped chunks.